The colour scale bars and slice pictures draw their tick labels and exponent notes straight onto bitmaps, so nothing checks that these labels stay apart. With a different font or a changed layout they can overlap or run off the bitmap, and no test notices. We want every label on these pictures to be open to checking, so the screenshot tests can catch overlaps.

Right now TColorScaleBody::DrawScaleBar paints each tick value with p.drawText into a QRect at x - 25, H - 35. When n is not zero it also paints "(x10^n)" near the bottom right. After painting, nothing remembers where those strings went, so a test cannot tell where they sit. The slice viewer has the same gap, because its local Text helper also paints straight onto the bitmap. I am routing both through one shared helper, DrawNotedText from DrawnTexts.h. It draws the text and records it in a per-window DrawnTexts collection, which the tests read through ExpectTextsApart together with the bitmap size. I could measure the text again inside the tests, but that would copy the font and rectangle logic and drift from the real drawing.

DrawScaleBar has to clear DrawnTexts at the start of each call. It redraws again and again, and stale entries would look like overlaps. The exponent label is recorded only when n != 0, same as before. The tests need to cover both the current-density and MRI scale bars. They should check that no two recorded labels overlap and that each label stays inside the bitmap.